Harvesting a large C++ source tree through the project wizard is slow, because the scanners spend much of their time on per-character reads of the edited text. Those character reads should cost almost nothing, so that big trees, such as a generated 20 MB project or Qt's examples, harvest in reasonable time.

Right now EditedText::size() and EditedText::at() are defined out of line in the implementation file. size() returns the capacity minus gapLength(). at() returns a null QChar when pos is out of range; otherwise it maps pos through storageIndex() into m_units. The C++ scanner calls them one or more times for every character it scans, so each character costs a non-inlined call and probably two more behind it. I will move both into the class body and spell out the gap arithmetic in place: size is m_capacity - (m_gapEnd - m_gapStart). A position before m_gapStart is used as is, and any other position is shifted by the gap length. That way the compiler can inline them across translation units.

The behaviour has to stay exactly the same. Negative positions, and positions at or past size(), still give QChar(). A position equal to m_gapStart has to skip over the gap. The out-of-line definitions have to go so nothing is defined twice. I'll leave indexOf out of line, since it already uses QStringView's vectorised search. An existing test of at() across the gap boundary, before and after edits, should pin down the behaviour. The wizard benchmark is what shows the speed.